When no web browser can open a help page, asking for help does nothing visible, and the user is left with no clue. When help cannot be shown, the user should be told where the help pages are on disk and which file to open. If the page does not exist, the user should be told that it cannot be found.

Today show_help only forwards the page to the platform help service and returns whatever that returns. A zero result means nothing appeared, and the user gets no message. I want a zero result to fall through to a prompt. I map the "help.chm::/htm/..." page name to a file under the data folder's help directory. If that file exists, the message names the folder and the full page path to open in a browser. Otherwise it says the page cannot be found. If the mapping yields nothing, the message falls back to the raw page name. I use an error_code so a filesystem error shows up as "cannot be found" and does not throw.

The test fakes a help service that returns 0. It writes a real chap00-1.htm under the data folder. It pins the exact "No web browser could open" text, including the trailing slash on the folder. It then checks that a missing gone.htm gives the "cannot be found" text with the mapped path. In both cases show_help still returns 0.